When a project's document cannot be written at all (for example, a plan with an infinite timespace scale), saving fails but the earlier project.moc stays in the working folder. Packing that folder afterwards can then hand out the stale earlier document as though it were the current plan. A failed write should remove the earlier document, so that a later attempt to pack the folder fails with a clear message rather than producing a package of a different plan.

Today, when saveProject cannot produce a document at all, it reports a SaveError and logs one message. It leaves the working folder with "Photo/" and the earlier "project.moc", whose content is still "{}". jsonString returns nullopt for such a project, so nothing current exists to write. But orbFile packs whatever is in the folder, so the old document would go into the package under this plan's name. I want the failed save to delete the earlier project.moc as well. This only applies when no document can be produced. A disk that fills partway through writing is a different case, and the neighbouring test still expects it to keep the earlier copy. I can't simply carry the project.moc over when the write fails, because a write that never started has nothing to keep.

The test should show that after the failure the folder holds only "Photo/". It should also show that a following orbFile into a sandbox "plan.orb" fails with Kind::SaveError and logs exactly one line: "error: Failed to save project \"Plan\" because the json file does not exist". No package file may exist afterwards. Packing probably already checks for the document before it zips, and that check would give this message, but I still need to confirm that the missing-file path produces it. I'm renaming the test to AnUnwritableDocumentRemovesTheEarlierOne and rewriting its comment to say why the earlier document is removed.